The program can write a layout out through a save dialog, but it cannot bring one back in. There is no way to pick an existing layout file to open. There is also no way to notice that a loaded file was changed on disk after it was opened. Users want to open layout files and have edits made elsewhere picked up. Every platform backend needs to support both.

Right now the Host interface offers saveFileDialog with a SaveDialogRequest, plus replaceFile for writing. Nothing lets the core ask the user for a file that already exists, and nothing reports whether a file on disk has changed. I'll add an open-dialog request that is separate from SaveDialogRequest. Overwrite prompts, a default extension and a proposed name make no sense when opening. The new request carries only up to two filters, a count and a selected index. The call keeps the save dialog's shape: a caller buffer and a capacity. It returns false on cancel, and also when the chosen path would not fit, so callers never see a truncated path.

For change detection I want a small value type that compares with a defaulted ==. It holds whether the file exists, a modification time in the platform's own units, and a size in bytes. A missing file gives {}. The core only ever compares stamps, so it doesn't need to know what the time units are. Both new methods get default bodies, returning false and {}, so a backend without support still builds and just offers nothing. The Win32 and Qt backends and the test host still need overrides. A test should check that equal stamps mean no reload, that a changed size or time triggers one, and that an empty openPath means cancel.